The sphere map's B-tree has two node splits, one for the root and one for a child. Both carry the upper half of a full node (keys 5-6 with their values and the three children around them) into a fresh right node, and each does it with its own copy of the same loops. That duplication invites the two paths to drift apart if the layout changes. I want that shared step written once, with both splits using it and their behaviour left exactly as it is.

Today split_root and split_child each copy full.keys[4..5] and values[4..5] into the new right node's slots 0-1, then copy children[4..6] into its children 0-2. The two blocks match except for the source node: r in the root split, c in the child split. Everything else differs and stays separate. The root split also fills a new left node with keys 1-3 and clears R to keep key 4. The child split shifts entries within the parent. So only the right-half copy is truly shared.

I'll pull that copy into a small helper, copy_upper_half, which takes the full node as const and the right node by reference, and call it from both places. A broader helper that also handled the middle key or clearing would have to branch on root versus child, because those steps really do differ. The index constants 4, 2 and 3 stay hard-coded as they are now. Tying them to keys_per_node would be a separate change.

The helper must run before clear_node(r) or the clearing loop in split_child. Calling it where the old loops sat keeps that order. References into sphere_map.nodes are taken after any allocation, so passing them on is fine. Existing insert tests that force root and child splits should pass unchanged. A useful check is that after each kind of split, the right node holds the old keys 5-6, their values, and children 4-6.